Every run of the startup benchmark leaves clutter in the system's temporary folder. The programs it starts (the launcher and the two bare-window variants) run under the ordinary system environment. When no runtime folder is set, the toolkit makes one in the temporary folder, and nothing removes it after the benchmark ends. The benchmark should clean up after itself. Every program it starts should use a runtime folder, created with the permissions the toolkit expects, that belongs to this one benchmark run and goes away when the run finishes. Nothing should be left behind on the machine.

Today `launcherRound` builds its own environment from `QProcessEnvironment::systemEnvironment()` and points WINDIR, HOME and XDG_CONFIG_HOME into a fresh `QTemporaryDir`, so the launcher already gets a throwaway machine. `bareRound` only builds an environment when `rasterOnly` is set, and then just adds QT_XCB_GL_INTEGRATION=none. In the plain case it sets no environment at all, so the child inherits the parent's. None of the three programs gets an XDG_RUNTIME_DIR from us. When the variable is missing, the toolkit falls back to making a runtime folder under the temporary folder, and that folder outlives the benchmark.

I want one runtime folder for the whole run, not one per round. I'll make a `QTemporaryDir` in `main`, before any program starts, and keep it until main returns so it is deleted at the end. Making it per round inside `launcherRound` would leave out the bare rounds, and handling it in two places would duplicate the setup. The cleaner way is to build a base environment once in `main`: the system environment plus XDG_RUNTIME_DIR. Then I pass it by value into both round functions. Each function gets its own copy, so `launcherRound` can still add its WINDIR/HOME/XDG_CONFIG_HOME changes, and `bareRound` can add the GL setting, without either one touching the shared base. `bareRound` must now call `setProcessEnvironment` every time, not only in the raster branch, or the plain bare window would still miss the runtime folder. The `runOne` lambda captures by reference, so it can pass `env` along.

The toolkit wants the runtime folder to have mode 0700. `QTemporaryDir` probably creates directories with owner-only permissions, which is why I'm using it rather than making the folder by hand. That still deserves a check, because if the mode is wrong the toolkit warns or refuses the folder. If the folder can't be created, I'll print `errorString()` and return 2, the same way the earlier argument failure exits. Quietly falling back would bring back the leak.

To check the change, I'll run the benchmark and confirm that afterwards no new runtime-* style folder sits in the temporary folder. I'll also confirm the children print no warning about the runtime directory's permissions. If XDG_RUNTIME_DIR is set in the parent shell, our value should override it for the children.